When the user goes from the report page to the novelty-search page while the lower pane is open on a report's process grid, the pane closes by itself. That loses the user's layout for no reason. The novelty page should leave the lower pane as it finds it: open on whatever it shows, or closed. The pane should also count as shown, so that one press of the hint bar's close button hides it, instead of needing a second press. The test for the novelty page should state this behaviour rather than the old one.

In TMainForm::SwitchMainPage, the KeepMarkShown rule, which the novelty page uses, checks whether LowerStack's current widget is ScrollB_Process. If it is, the rule calls SetLowerPaneShown(false) before setting PreviewPaneShown to true. The idea was that a report's process grid belongs to the report page. In practice it means the pane the user left open disappears just because they moved to another page. The existing test, TheNoveltyPageDoesNotOpenOnAnEarlierReportsGrid, pins down exactly that hiding.

The fix is to drop the special case. The rule should take the pane as it is and keep setting PreviewPaneShown to true. That way the cross button closes the pane on its first press, because the form already believes the pane is shown. I could instead have switched the lower stack to some novelty-specific widget. But the rule is meant to keep things as they are, and guessing what the user wants in the pane is the kind of surprise I'm removing. The smallest honest change is to stop touching the pane at all.

There are edge cases. If the pane starts closed, it must stay closed, while PreviewPaneShown still ends up true. In that state the novelty page should actually be displayed, meaning its visible region is non-empty. If the pane starts open on the grid, the grid must stay visible after the switch. After that, clicking hideBtn must close the pane, and the novelty page must stay visible. Going back to the report page should still bring the input panel into view, as the existing tail of the test checks. I should probably also look at whether other code relied on the grid being hidden on the novelty pages, for example in layout or focus handling.

I'll rewrite the test as TheNoveltyPageLeavesTheLowerPaneAsItIs and cover both starting states. For the closed case, it clicks ChaxinTBtn with the pane closed and checks LowerPaneShown is false, PreviewPaneShown is true, and the novelty page becomes visible. For the open case, it runs a report so the grid shows, then switches pages, and expects the pane to stay shown with the grid visible. It then clicks hideBtn and checks the pane closes and the novelty page is visible again. The comment on the rule should say the pane stays as it is and counts as shown.